The capture and server handshakes each spell out the same set of owned settings keys and values in two places. One copy is in the routine that publishes them. The other is in the routine that re-syncs the store and re-asserts any value another process has changed or removed. If someone adds a key to one list and forgets the other, the side either publishes a key it never defends or defends a value it never published. requestFinish and requestAbandon are also near duplicates. Make each side state its owned keys once. Publishing, re-assertion and end requests must keep working exactly as they do now.

Today CaptureHandshake::publish writes five keys one after another: kSession, kWritten, kRingBase, kWriting (always "0") and kEndRequest. CaptureHandshake::syncAndReassert calls m_store.sync() and then passes an initializer list of the same five pairs to Reassert. Reassert writes any key the store lacks or holds with a different string, and it reports whether it wrote anything. If it did, the store is synced again. ServerHandshake does the same with four keys, kConvertedSession, kConverted, kLoop and kEndReason, in publish and in poll. The two lists per class agree today only because someone kept them in step by hand.

The fix is for each class to have a single const member that returns its owned key/value pairs, built from the current member fields. publish writes that list through a small helper, WriteAll, and the reassert path hands the same list to Reassert. Reassert currently takes a std::initializer_list. It can't accept a returned container, so I change its parameter to a const reference to a QList of pairs. I declare the same alias privately in both class headers so the member's return type can be named there. The header then needs QList included. I considered a static table of keys alongside a values function. I rejected it because the values come from members and the pairs belong together.

Order matters in ServerHandshake::publish. It sets m_published = m_converted and only then writes kConverted from m_published. The list must be built after that assignment, so publish assigns first and then calls WriteAll(m_store, owned()). Because poll reassert also builds its list from m_published, it keeps defending the last published count, not a newer conversion count that has not been published yet. That matches the current behaviour. On the capture side, kWriting stays a fixed "0" in the list, just as both current copies have it.

requestFinish and requestAbandon differ only in the constant they store in m_endRequest. Both then write kEndRequest and sync. A private requestEnd(int) takes over that body, and the two public methods become one-line forwards. Their public names and behaviour stay the same, so callers are unaffected.

Edge cases are few. Building a QList on each poll costs a small allocation, which is fine for a polling loop. The write order inside publish stays the same as before, so a reader watching the store sees the same sequence. Reassert's comparison logic is untouched. It still compares against read(key, QString()) and still treats a missing key as needing a write. The loop in WriteAll uses structured bindings, the same way Reassert already does.

Tests should pin down the following. After publish, each side's store holds exactly the owned keys with the expected strings. If another writer deletes or overwrites any one owned key, syncAndReassert or poll restores it and syncs a second time. If nothing differs, no extra write happens. The server's reasserted kConverted tracks the published value, not the pending one. requestFinish and requestAbandon each leave kEndRequest holding their respective constant, and a later reassert keeps that value.